When the image viewer has no images, every manipulation button (change all, default all, and so on) pops "No Images to manipulate!" again, even after the window is closed and reopened. The warning should appear only once per program run. Later clicks should still act on an empty image and stay quiet.

Today frmImageViewer::GetSelectedImage resets the selection. If Viewer->Images() has any images, it returns the current one. Otherwise it calls m_app.prompter.message with "No Images to manipulate!" and returns an empty ViewerImage. It does this every time it is called, so each tool button the user presses repeats the warning. I could keep a member flag on the form, but closing the window and opening it again probably gives a fresh frmImageViewer and would reset the flag. Because the rule is once per run, I'll keep the flag on the shared app context, as viewerToldNoImages. The AppContext definition will need that field added. The empty-image return stays the same, so callers behave as they do now.

The test clicks btnChngAll and then btnDefaultAll on an empty viewer and expects exactly one message. Then it closes with cmdClose, opens the viewer again, and clicks btnChngAll. It checks that GetSelectedImage() is still empty and that the prompter's message count is still 1.